Two lock waiters, the list lock and the memory manager's lock, each carry their own copy of the logic that tracks which holder they saw and when, to decide whether that holder has ended. The copies can drift apart. Also, MemoryManagerAbandoned is declared and defined in every build variant but is no longer wanted. Put the holder-ended check in one place and drop that query.

Right now TListLock and the memory manager's TLock each keep a `seen` holder id and a `seenSince` clock reading. When the holder changes, they record it and call LockOwnerClock(). When the same holder is seen again, they call LockOwnerEnded(holder, seenSince). The only real difference is that TLock asks just on every sixteenth try, when (i & 15) == 0, while TListLock asks every time. I'll put this in a small class in the header, TLockHolderWatch, with one call, HolderEnded(holder, ask). It takes over the bookkeeping and the holder != 0 guard, and each caller passes its own `ask` condition. One subtlety has to hold: a new holder must always be recorded, even when `ask` is false. Otherwise seenSince would go stale and could date from before the id was reused. A free function taking the two variables would work too, but a class keeps the state private. It also fits the ids stored as DWORD, since those go in through a uint32_t parameter.

I'm also dropping MemoryManagerAbandoned. That means removing its declaration and its three definitions: the real one and the two that return false. I still need to check that nothing else calls it. A test should cover three things. A dead holder is reported only after the waiter has seen that same id twice. A change of holder resets the clock. And a zero holder never counts as ended.